The window classes name their private members inconsistently. TMainForm's members are in PascalCase with a trailing underscore (Dpi_, TitlePanel_, Pump_), and the connect dialog's have no suffix at all (InfoPanel, CheckTimer). They read like public properties and are easy to confuse with the accessors. The main form also exposes public fields (WorkDir, ArchivePath, UpdateRequested) that look like update state rather than window state. Members should follow one convention, and the form should expose only its window surface.

Today TMainForm keeps its state in Application_, Pump_, Dpi_, FormFont_ and three unique_ptrs for the title panel, the action list box and the start button. The public accessors TitlePanel(), ActionLB() and StartButton() differ from the fields behind them only by the underscore, so the two are easy to mix up. The same mixed style appears in TDialogWindow and the connect dialog. I want one rule for private data members: lowerCamelCase with a trailing underscore. So dpi_, titlePanel_, pump_ and so on, while public methods keep PascalCase. I am applying this across the window classes together so the convention does not stay half-adopted.

In the header I rename each private member and update the inline accessors to match. The constructor's initializer list and every use in the MainForm source move to the new names. Comment text that names members, such as the connect dialog's header comment, should follow too. Renaming fields changes no behaviour.

I also drop the public WorkDir, ArchivePath and UpdateRequested fields. They describe the update workflow, not the window. Before removing them I still need to check every reference and move those users to wherever that state now lives. If anything still reads them, the build will fail, which makes missed spots easy to find. No new test is really needed. The existing tests that drive the form through TitlePanel(), ActionLB() and StartButton() and check Dpi() after SetDpi should keep passing without edits, and that shows the rest of the public surface is unchanged.